The project file dialogs have three problems. The filter always reads "Zentrobalt Files (*.zbt)", even when the program runs in German. Open and Save As do not start in a useful folder. Save As offers only a bare file name, and the report PDF dialog starts nowhere in particular.

Saving, and the "save changes?" question, should work from what the user has typed on the page that is showing. If that entry is rejected, nothing should be saved or dropped. Reports should also use the current entries.

Wanted: a translated filter, sensible start folders, and committed entries before any save, close or report.

Right now the document keeps the dialog filter in a constant, kFilter, which is plain Latin-1 English. It passes that to both OpenFileName and SaveFileName. The open dialog gets no start folder at all, and the save dialog gets only Title() as its suggestion. Committing the shown page happens deep inside OnSaveDocument through m_view->NotifyCurrentPage(false), and its outcome is ignored. So a page whose entries are refused still gets written. SaveModified checks m_modified before anything on screen has been committed, which means a change typed but not yet taken in may never raise the question.

For the filter, the document template text already carries translated parts. The main frame pulls the window title out of it by cutting at the first newline. Rather than copy that string slicing here, I want one helper, DocTemplateText, that picks a named part with a fallback. The frame's AppTitle will use it for the window title, and a local FileFilter will use it for the filter name, falling back to the current English text. That lets German show "Zentrobalt Dateien (*.zbt)". I keep kExtension as it is, since the suffix is not language-bound.

For the start folder I add DialogFolder. It tries the folder of the current file first, then the folders of the recent files in the order Files() gives them, then the Documents location if it is a real directory, and finally the home directory. ExistingFolderOf takes a folder only when the file itself still exists, so an empty or deleted path falls through to the next choice. That is stricter than checking the folder alone, but it avoids starting in a stale place. SuggestedPath joins that folder with Title(), so Save As shows both a location and a name. I make DialogFolder public so the main frame can pass it to the report PDF save dialog instead of an empty string.

For committing, I move the work out of OnSaveDocument into CommitShownEntries. It relies on the view's CommitCurrentPage, which I take to return false when the page refuses its entries; that still needs a check against the view. A missing view counts as success. SaveModified calls it first, so a refusal stops closing, New or Open, and a committed edit can raise the modified flag before the question is asked. DoSave calls it before the dialog, so a refused entry stops the save without a file dialog ever showing. In the frame, the report commands (print, print dialog, PDF, e-mail and the toolbar print) also commit first and return on refusal, because reports read the project data. While I am there, chooseGraphs should return the DoModal result so a cancel can be seen.

Another file has to change too. DocumentDialogService::OpenFileName gains a folder parameter, and every implementation and fake must follow. Commands that do not commit the page keep their present behaviour.

Tests should pin the filter in both languages for Open and Save As, using a dialog service that records the filter and cancels. They should pin where each dialog is told to start: the current file's folder, a recent file's folder, or the fallback. For reports, one test should check that the shown entries reach the printed or exported output. Another should check that a refused entry blocks save, the close question and reports. A timer that closes stray modal dialogs keeps such tests from hanging.